When one of the parameterized text-parsing tests fails, or when its parameters are listed, GoogleTest shows each case as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Each case should show up under its readable name. The long multi-line sample-text constant should also be wrapped to match the project's formatting.

Each case in these suites is a TextCase holding a name, a raw text blob and an optional rate. The struct has no printer, so GoogleTest falls back to printing its bytes wherever it reports the parameter, for example in the "where GetParam() = …" note on a failure. I don't want a general operator<< on a test-only struct. Instead I'll give it a PrintTo overload, which GoogleTest looks up for exactly this purpose. I'll put it next to TextCase in the same anonymous namespace so argument-dependent lookup finds it. The overload will print only the name. The text is multi-line procfs-style content that would clutter the output, and the name already identifies the case. The overload writes to a std::ostream*, so I'll include <ostream> explicitly rather than relying on it arriving transitively.

While I'm in the file, I'll rewrap kStoppedPlayback so the string literals start on their own line with a normal indent instead of hanging far to the right. Its content stays exactly the same. Nothing here changes what the tests assert. The point is that a failing case reads as its name, so I should check the PrintTo overload is actually used by forcing a failure and reading the output.